Typing a frequency the receive-frequency cell refuses into a bank's new-channel row still leaves a new empty channel in the bank. Refused text should leave the bank exactly as it was: no channel added, no row added, and the cursor left on the new-channel row.

Today ReceiveFrequencyCell turns the new-channel row into a channel, through InsertRowChannel, as soon as a key starts a frequency or text is typed into the row. If the text then fails to parse, result stays 0 and nothing is stored. The channel that was opened stays in the bank with no value. The key and the typed text arrive as separate requests. So I have to remember in ChannelEditEnv which bank and index the key opened, with openedBank at -1 meaning none. I clear that when the typed text arrives. When text is refused and the record is unused, and the channel was opened either now or by that key, I take it back with a new CloseChannelRow. I clear the output and redirect the cursor to the same row.

CloseChannelRow mirrors OpenChannelRow. It removes the row and repacks from a copy of the image taken beforehand. It tells the sheet much as a delete would, and then posts EV_RedrawAll. Separately, the bank sheet stops toggling kSelectable on rows, so the new-channel row stays reachable. The sheet tests then expect IsSelectable to be true on it. A test should type several refused values and check that the working areas of the image, the row count, the cursor and the cell text are all unchanged. It should then check that valid frequencies land in successive channels.